Every mark-free index of a document computes the upper-cased letter string and the per-position letter counts while it is being built, even though most codings are placed by their text alone and never ask for letters. Building an index therefore does extra work and holds extra memory for every document. The letters should be computed only when something first asks for them. Callers must keep getting the same answers from letters() and lettersBefore() as they do today.

Today build() walks every unit once and fills m_freeBefore, m_positions and m_text. In the same pass it fills m_letters and m_lettersBefore, a table of size length + 1 indexed by position. It calls capitalOf on every unit that is not a mark through the latinCapitals table. Placement by exact text needs none of that, so the letter work is paid for up front, usually for nothing.

I want to move the letter pass into a const countLetters() and call it from letters() and lettersBefore(). The letter fields become mutable, with a m_lettersCounted flag. That means a lazily filled index can't be shared by concurrent readers, so the comment should say an index is read by one thread at a time. Rather than re-scanning the document's units, I can count from m_text. It already holds every non-mark unit, and block ends and line breaks appear there as "\n", which is not a letter anyway. So the letters come out the same. The table is then indexed by mark-free index, of size m_freeCount + 1, and lettersBefore(pos) looks it up through freeAt(pos). A mark has no letter, so the count before a position should equal the count before its mark-free index. That equivalence is what a test should pin down, along with letters() matching the previous string on text with marks, block ends and line breaks. A test should also cover lettersBefore at the length past the end.

The marks-only branch of build() returns early with empty text and letters. There I set the table to a single 0 and mark the letters as counted, so nothing is recomputed. The full build resets m_lettersCounted to false, so a rebuilt index is recounted. The rest of the file's uses of m_lettersBefore still need a look, and lettersOf probably has to go through the same countLetters call.